While a chart is being saved as a PDF, the save window only shows a "please wait" message and then each page's file path. It never says how many pages there are or how far along the save is. Users want to see progress as page N of M so that long saves don't look stuck.

Right now `ChartSaver::Compose` calls `questions_.Progress(kWaitMessage)` just before it gathers the pages, then calls `Progress(page->FileName)` after each `AddPage`. `Progress` takes only a string, so the window never learns the total and can't show a fraction or a progress bar. I want to replace that one string callback with two. `Started(pages)` fires once, after `PagesToCompose` has counted the pages. `PageDone(done, file)` fires after each page with a 1-based count and the image path. I'm not encoding the counts into the text, because the receiver would have to parse them back out.

The `SaveQuestions` interface and its comment need updating, along with every implementation. That covers the Qt `WarningWindows` forwarding to its callbacks, plus the console and test stubs. The zero-page case still calls `Started(0)` and never calls `PageDone`, so the window has to handle that. The recording test should pin the sequence: "started N", then 1 through N in order.